The LWM assembly writers each carry their own copy of the same output text: the file header and start labels, the per-area "draw polygons" line with its short and extended forms, the area-end datamarks, and the closing cell-ID, index and end block. The mask writer and the remesh writer build these strings independently, and other writers repeat the same sort-then-copy step. Any format fix has to be made in several places, and the copies can drift apart. I want one shared definition of the LWM file layout, with the generated `.asm` files staying byte-for-byte the same.

Today the mask writer builds its whole LWM frame inline. It computes a `Gen_Bounds` from `Map_Lat_North`, `Map_Lat_South`, `Map_Lon_East` and `Map_Lon_West`, each widened by one and passed through `SYST_Truncate`. It writes `LWMFileHeader` as 256 when `Cfs_Mode == 1` and 513 otherwise, then the `LWMStart` and `datamark_0` labels. For each cell it writes a `datamark_k+1` label. The tail is a 41-dash comment, one `LWMCellID 0,0,3,col,row` EQU per cell, the index header with the cell count, one `LWMIndexEntry` per cell running from `datamark_k` to `datamark_k+1`, and `LWMEnd`. The remesh writer repeats almost the same text with 513 hard-coded. Both writers also choose between `LWMDataAreaDrawPolygons n` for up to six polygons and `LWMDataAreaDrawPolygonsEx 7,...,n-7` above that. The mask writer keeps the six in `Max_Short_Area_Polys`; the remesh writer writes a literal 6.

The need is plain duplication. The layout is one format, but it lives in two hand-built copies with slightly different spellings of the same strings. A change to the index block or to the extended-polygon threshold would have to be made twice, and a missed edit would only show up as a bad compiled file. I plan to move the start block, the area-draw line, the area-end label, the tail and the map bounds into a shared LWM source helper. Each writer then keeps only its body logic. The header version stays a parameter, because the mask writer's value depends on `Cfs_Mode` and the remesh writer's does not. The tail needs only cell columns and rows, so it can take a generic cell-ID list that each writer builds from its own cell type. VTP is a different format, so it gets its own helper rather than being folded into LWM. Its cell struct fields become `Col` and `Row`, matching the other cell types so the same ID-list builder works for all of them.

The same pass cleans up the repeated sort pattern. `Exchange_Sort_Ranks` feeds `Exchange_Sort_Order`, and the result is copied into a new vector. An in-place `Exchange_Sort_Vector` with the same comparator and the same `false` flag replaces it in `Cell_List`, in the mesh point sort and in `Make_Class_Bgl`. It must produce exactly the permutation the old path produced, not merely a sorted order. `Make_Class_Bgl` depends on that: its comment says the last-written cell at a place wins, so ties have to fall exactly as before.

I must keep the edge cases exact. The area-line helper must emit the short form for counts up to and including 6. Above that it must emit `Ex 7` with the remainder `n - 7`, and the mask, place and `,1,` field must sit in the same positions as before. The single-polygon fill cell in `Mask_Body` also goes through the helper with a count of 1, which must still give the short form. Datamark numbering must keep labelling the end of area k as k+1. The dash width and the EQU spacing must match the old strings character for character. The early return in `Cell_List` for fewer than two cells stays in place, since the sort is skipped there anyway.

Once the mask writer stops calling them, `Max_Short_Area_Polys` and the `Dash_Line` helper go away. The remesh writer drops its `core/syst.h` include because it no longer truncates anything itself. The VTP writer drops its `core/syst.h` include and its own bounds function, which probably moves into the VTP helper. Any other writer that still emits LWM text by hand needs a look, to see whether it should use the helper too.

Tests should compare generated `.asm` output before and after for the mask and remesh writers. The cases to cover are areas of exactly 6 and 7 polygons, both `Cfs_Mode` header values, and zero, one and several cells in the index. They should also pin down that `Exchange_Sort_Vector` gives the same order as the rank-and-order path on inputs with equal keys.